The "Not saved. Save now?" prompt for an unsaved report appears on every run or close. There is no way to turn it off from the prompt itself; the user has to find and uncheck the "&Confirm" option. The prompt should offer a "Don't ask again" tick that turns confirmation off. Cancelling the whole request should leave the setting alone. The report window should also track whether the engine is busy on its own, without asking the main window.

Today SaveQuestion asks through AskYesNoCancel whenever the report has a leftover temp file or is unsaved and frame_->ConfirmChecked() holds. The user can only answer Yes, No or Cancel. The only way to stop being asked is to uncheck "&Confirm" by hand. I'll switch to a dialog variant, AskYesNoCancelOnce, that returns the answer and also reports whether "Don't ask again" was ticked. When the box is ticked and the answer isn't Cancel, I emit ConfirmTurnedOff. The main window probably connects that signal to uncheck the menu option, and that wiring still needs a look. I leave the preference alone on Cancel, because a cancelled run or close should not change it as a side effect.

Separately, SaveAs and the temp-file removal in SaveQuestion call frame_->EngineRunning(QString(), false) to learn whether the engine is still writing. ViewerWindow::Activated now reads an engine_busy_ member instead, so the report viewer should use the same flag. That keeps the viewer from reaching back into the main window. The flag's updates, probably driven by the run logic that is moving out of InputEditor, still need checking.

Tests with ScriptedDialogs should cover three cases: dont_ask_again set with Yes or No turns Confirm off, set with Cancel leaves it on, and unset never emits the signal.